The TIFF reader's entry point is one long function. It reads the directory tags, decides whether the rows can be taken directly or must go through libtiff's RGBA path, copies a palette's colour map, and converts every scanline, all inline. That makes it hard to read, review or change one step without wading through the rest. Sibling readers for PNG and BMP are being broken up the same way. The entry point should read as a short sequence of clear steps, and decoding behaviour, error messages and results must stay exactly as they are.

Right now read_tiff opens the memory-backed TIFF and then does everything itself. It fetches width, height, bits per sample, samples per pixel, planar config, photometric (defaulting to RGB when spp is 3 or more, else min-is-black) and resolution. It rejects zero-sized images, then classifies the image as gray, palette or rgb. Those flags need strip layout, and either contiguous planes or a single sample. Anything else falls through to read_rgba. The function then picks bits and type, creates the image, copies the colour map for palettes, and loops over scanlines with a four-way conversion inside the loop. No single part is wrong. The problem is the length, and how many locals each part pulls from the others.

I plan to gather the directory facts into one small struct that carries width, height, bps, spp, photometric, planar, resolutions, the grayFile/gray/palette/rgb flags, and the chosen bits and type. A read_layout function fills it. The body is the old code moved over: same tag calls, same defaults, same "no image size" and "the image has no pixels" messages. I keep the defaults in the struct (bits 24, truecolour) so the RGB case still gets them without an explicit branch. I could instead pass a dozen references around or return a tuple. Both would be noisier, and the struct also lets convert_row take the whole description in one argument.

Next, the colour-map copy becomes its own function taking bps and the image handle. It keeps the heuristic for writers that store 8-bit values in the 16-bit map. It keeps the 256-entry table too, which is big enough because palette bps is capped at 8. Per-row conversion moves to convert_row, which gets the layout, the source line, the expected byte count and the destination row. The invert flag is now derived there from photometric rather than once before the loop. That costs a comparison per row and is harmless. The scanline loop, with its "bad row size" check and its "cannot read the rows" error, moves into read_scanlines. That function takes the row order instead of the whole ReadOptions, because order is all it uses.

The edge cases have to survive the move unchanged. The 2-bit branch still ORs nibbles into the row, so it still relies on the created image's rows starting at zero, just as before. The trailing-bits mask in the packed branch still uses bits rather than bps, so 1-bit and 4-bit rows are trimmed against the image depth. 16-bit samples still go through sample16. MINISWHITE inversion still applies in the 8-bit, 2-bit and packed branches, and RGB never inverts. Ordering matters too: the RGBA fallback still has to be chosen before create_image. The palette map still has to be set before the rows are read.

Outside this function nothing should need to change. read_rgba, create_image, tiff_error and image_row keep their signatures, and the new helpers go in the anonymous namespace. The PNG and BMP readers are being split along the same lines, but this file does not depend on them.

Tests should confirm the output is byte-for-byte the same. That means covering 1-, 2-, 4-, 8- and 16-bit gray, in both MINISBLACK and MINISWHITE, with widths that are not a multiple of 8 so the trailing mask is exercised. It also means palettes with both 8-bit-style and 16-bit colour maps, and RGB and RGBA in 8 and 16 bits. A tiled or planar-separate file should still go through the RGBA path. Both row orders should place rows correctly. The error texts for a zero-size image, a palette without a colour map and a bad row size should stay as they are.